The render tests and the review tests each carry their own copy of the code that launches morvex-render from build/bin in a scratch folder and collects its exit status, standard output and standard error. The two copies have already drifted: they use different result types and file readers, and one creates the folder while the other does not. The hook and data tests also build their own temporary working folders by hand. Running the renderer should be one shared test fixture, so that every test runs it the same way and any fix lands in a single place.

In this file, an anonymous namespace holds three things: binFolder(), which takes the parent of /proc/self/exe; a RunResult struct with status, out and err; and render(args, folder). render creates the folder, runs a shell command that cds into it and starts morvex-render with stdout and stderr redirected to stdout.txt and stderr.txt. It maps the raw system() result through WIFEXITED/WEXITSTATUS and falls back to -1. It reads both files back with readFile. The review test file holds a near copy named Outcome, with its own readAll and an inline bin lookup. That copy redirects to relative paths and does not create the folder. The logic is duplicated and has already drifted.

I want a single definition in the shared test fixtures, since readFile, TempDir and setTime already live there. The header will declare binFolder(), a RunResult struct and runRenderer(args, folder). It needs <filesystem>. The fixtures source needs <sys/wait.h> for the exit-status macros and <cstdlib> for std::system. I'm naming it runRenderer rather than render because render is too generic a name for a header that many test files include. I'm keeping RunResult because it reads as "what a run of a program gave" and is not tied to the renderer. I'm moving the render test's version as it is, not the review one. Its absolute redirect paths and create_directories are the more robust choice, and they cost the review tests nothing, because folderFor already creates the folder.

In this file, the change is mostly deletion and renaming. I drop the local binFolder, RunResult and render, and rename every call to runRenderer. The scratch helper stays local, because its per-pid temp path under "morvex-render-test-" is specific to these tests. The ASSERT_TRUE on binFolder()/"morvex-render" keeps working through the shared binFolder. Every assertion keeps its exact expected messages and counts: the usage text, the bad-argument messages, the nopack case, the hash repeat comparisons, the --passes refusals, and the frames 516/516 and 2/2 progress checks. Because the helper's behaviour does not change, these tests should pass unchanged and act as the check on the move.

There are a few edge cases to watch. The fixtures file now defines binFolder with a fully qualified std::filesystem path, while this file still uses its fs alias for scratch and the pack paths. That is fine, since both name the same type. The review test file drops its Outcome type and readAll and switches to RunResult and runRenderer. Its other sstream or fstream uses may still need those includes, so I'll leave them in. There is one possible clash: other test files could define their own binFolder or RunResult in an anonymous namespace while including fixtures.h, which would make the names ambiguous. The fixture header is included by several test files, so I should check the ones that include it.

While I'm here, the hook and data tests hand-roll mkdtemp, chdir and "rm -rf" in SetUp and TearDown. TempDir already does exactly that for the scope, so those fixtures become a TempDir member. FailureHook keeps only its hook swap and closeDataPack. The data fixture gets the more descriptive name PackAndAssets. The hook test's readAll copy gives way to readFile as well. The member order matters: TempDir must be constructed before any test body writes logger.log and torn down after closeDataPack runs. Destruction after TearDown gives exactly that order.

No new test is needed. The existing render and review tests exercise runRenderer end to end: exit codes 0 and 1, the exact stderr text, empty stdout on failure, and logger.log landing in the given folder. Those are the properties the shared helper must keep. The data and hook tests confirm that TempDir still gives each test its own working folder.